When the launcher runs a patch session, it resolves its relative paths against whatever folder it was started in. Those paths include the stored patch files, the patch library's folder and the journal. Started from a user's folder that looks like an installation, it may read, run or change that folder's files. It should always patch the installation the registry names, or stop with the install-problem message.

RunPatchSession relaunches for the hand-over when the list contains OpPatchSelf or when SystemNeedsHandOver() says so. Otherwise it goes straight to DownloadPatches(list). Everything after that point uses relative paths, so the current directory decides which folder gets patched. Until now the hand-over's copy kept the folder it was started in as its working folder. Nothing stops someone from starting the launcher with "-update -getPatch" in a folder holding a journal, a "patches" folder, fake SKU files and a "Data" link pointing elsewhere.

I could trust that SetWorkingFolder has already set the folder, but the session is the place where relative paths start to matter. So right after the relaunch checks, I take InstallationFolder() and make it the current directory. If that folder is empty, or SetCurrentDirectoryW fails, I show "PatchGet:InstallProblem" and return AfterSession(). The caller-side working-folder code should switch to the registry path as well. A test should start the launcher from such a foreign folder and check two things: the folder's files and links are left untouched, and the real installation gets the update.